When copying the rest of a file straight to an output descriptor fails on the write side, the failure is recorded as the input file's own error, under a "could not list" message and the file's path. A broken output then looks like a bad file. Output failures should be reported separately, with their reason.

Today `RecordReader::copyRestTo` treats every outcome other than `CopyOutcome::copied` as the file's fault. It sets `status_` through `failure(...)` against `path_`, using `kCouldNotRead` for `readFailed` and "could not list" for anything else, which includes `writeFailed`. So a full disk or a closed pipe on the output poisons the reader's status, and the message names the wrong thing. I am adding a `std::string& writeFailure` out-parameter. On `writeFailed` I store `error.reason` there and break without touching `status_`. Every other non-copied outcome now becomes `kCouldNotRead` on the file. An unsupported outcome on the first attempt still returns false before any of this.

I prefer the out-parameter to a new status category on the reader. The reader's status should describe the file, and the caller owns the output, so the caller decides how to report its failure. Every caller of `copyRestTo` has to pass a string and check it after the call; I still need to find them. Tests should cover three cases. A failed write leaves `status()` clean and fills `writeFailure`. A failed read still yields `kCouldNotRead` with the path. A clean copy leaves `writeFailure` empty.